The log parser's internal helpers are exposed as underscore-prefixed free functions in the public parser header, so internal entry points look like public API and clutter it. Move them behind a clearly internal interface that only code which really needs them uses, leaving behaviour unchanged.

Today the test that splits log text at every cut calls _parse_log_text_cut directly, and the same underscore-prefixed helper is used by the chunk formatter, while the record reader uses _url_first_seg_view. They all come in through log_parser.h, so the public header carries functions whose leading underscore is the only hint that they are private. I want them in a separate internal header under a detail namespace, so that log_parser.h shows only the real API and the few callers that need the internals opt in with an explicit include.

This file only needs the include and the new qualified name, detail::parse_log_text_cut. Its arguments stay the same: the text and the cut position. The other callers change the same way. Renaming in place would leave them in the public header, so I don't do that. _extract_hour is probably still in the public header and needs a look. The existing test already pins the behaviour, that each cut from 0 through text.size() matches parse_log_text, so it should pass unchanged.